The file state is tracked as bare numbers 0, 1 and 2, so it is hard to tell which value means "changed since the last save or load". Commands that change the store should reliably mark it as changed, so that "Beenden" asks about saving.

Today dateiStatus is a plain int. The code writes 0 when there is no usable file, for example when init cannot open the pointer file or reading throws. It writes 2 after loading in init, after dateiUebernehmen, and after menueDateiSpeichern. aenderungenSichern only asks about saving when the value is 1, and its comment says "state 1 only", but the reader has to know what 1 means. I also want one place that sets the changed state. Any command that edits the store can call it, so "Beenden" prompts as expected.

I am adding named constants inside WidgetMain for the three values, plus a small protected helper, datenGeaendert, that sets the changed state. I am keeping the int rather than switching to an enum so that the member's type and anything else that reads it stay untouched. Every literal 0 and 2 assignment and the comparison in aenderungenSichern should use the names. Which commands actually change the store still needs a look, and each one should call the helper. A test should check three things: after load or save no prompt appears, after an editing command the prompt appears, and with no file the prompt does not appear.